Several Qt and gtest test files each keep a private copy of the same helpers. There is a write-lock holder that simulates another program holding the SQLite tool database. There is a do-nothing receiver for Ostrel terminal events and a character-by-character text typist that commits non-ASCII through an input method. There is also a lookup of named children that aborts when the child is missing, and the code that builds the selected-terminal callback. The copies have already drifted in detail. I want each of these defined once in the shared test support, so that every page and dialog test uses the same behaviour and a fix only has to be made once.

Today the program page test defines, inside its anonymous namespace, a DatabaseWriteLock that opens the tool database with sqlite3_open_v2 in read-write mode and runs BEGIN IMMEDIATE. It reports isLocked only when both steps succeed. The model config dialog test has WriteLockHolder and the device model list test has LockHolder. Those two use plain sqlite3_open and judge the lock only by the exec result. LockHolder also doesn't delete its copy operations. The three are the same idea with small differences, and that drift is what I want to end.

The page tests share more duplication. Both the program page test and the base control page test declare an IgnoredTerminalEvents QObject with an empty Q_INVOKABLE OnTerminalEvent(int, int, int, int). Both carry the same fill routine: it clears the box, sends ASCII through QTest::keyClick, and commits everything else as a QInputMethodEvent, the way Chinese arrives. Both build a std::function that returns the address of the entry held in m_selected, or null when none is held, when a main window is wanted and stays empty otherwise. Each test class, including the dialog test, also has its own child template that calls findChild and then qFatal with a message naming the page or the dialog.

My plan is to move each helper into its own small header in the shared test support. DatabaseWriteLock keeps its current name and the stricter open_v2 behaviour, since a lock that silently failed to open would make the refusal tests pass for the wrong reason. Keeping the name means the config dialog and device model tests only swap type names. A requiredChild<Widget>(parent, name) function takes over the lookup and the fatal message, and each class keeps its child member as a one-line forward to its page or dialog. That way the many call sites don't change. typeIntoBox(QLineEdit*, text) carries the typing logic, and each fill becomes a one-liner. selectedTerminalSource(m_selected, withMainWindow) returns the selection function, so makePage shrinks to a single construction.

For the events object I'd rather not just move the no-op. A receiver that records what it hears, TerminalsHeard, serves the current tests equally well. It must still expose an invokable OnTerminalEvent with the four int arguments, because Ostrel probably resolves it by name. It also gives later tests something to assert on. Moving it out of the .cpp files means the Q_OBJECT class is no longer moc'd per file, so the shared header has to be part of the test library's moc input. I need to check the build files for that.

There are edge cases to keep. selectedTerminalSource must still return an empty function when withMainWindow is false, because the pages treat that as "no main window", and it must read m_selected lazily, at call time, so tests that change the selection later keep working. typeIntoBox must still clear the box first and iterate by code point rather than UTF-16 unit, so non-BMP characters commit whole. requiredChild's message now speaks generically instead of saying "page" or "dialog", which only matters when a test is already broken. With the helpers gone, the sqlite3.h and QInputMethodEvent includes go too, and in each file that uses a helper I replace them with the new headers.

No production code changes here, so the existing suites are the check. The write-lock refusal tests in the dialog, model list and page tests must still report isLocked true and still see the failure. The Chinese fill tests must still produce the same box text, and the tests without a main window must still behave as before.